The tone, hum, noise and frequency-shift stages in the processing chain read the settings model directly. They cannot be set up ahead of time with the sample rate and block length, and they cannot be reused or tested on their own. These stages should be prepared once with the stream format and then run on a plain block of samples.

Right now run_stages passes the raw sample pointer x and settings_ to every stage. For tone, hum, noise and shift this means each one probably takes its sample rate and block size from globals or assumes them, and reads SettingsModel on every call. I want these four to follow a prepare/process split. Setup happens once in the ProcessingChain constructor with a spec holding sample_rate and block_size. Processing then gets a std::span<double> over x of length block_size, so the length travels with the data and not as a hidden constant. peak, iir and fir keep their current signatures, because converting them belongs in a separate step.

The stage classes need prepare(StageSpec) and process(std::span<double>) added, plus a StageSpec type with sample_rate_hz and block_length. Since process no longer receives settings_, they still need some way to see parameter changes. That probably means a reference captured at construction or a separate parameter update, and I need to check how each header handles it. Tests should check that output is unchanged for a fixed input and fixed settings, and that prepare runs before the first process_block.